Tests for paged lists need to check which plan PostgreSQL actually keeps for a list's prepared statement. Today the only plan helper forbids sorts, so its output does not match what runs in practice. Tests need a second way to read the plan, one that resembles real execution.

Today the test helper Plan prepares the statement on PostgreSQL under three settings: seq scans off, sorts off, and a forced generic plan. Then it explains the prepared statement with the given values. Turning sorts off pushes the server onto any index that yields the order. That suits checking that an index can serve the order. It does not show what a paged list's statement really runs with, since there the server may sort where that is cheaper. I want a second helper, Plan_Guardado, declared next to Plan. It keeps the generic plan and seq scans off, allows sorts, and sets max_parallel_workers_per_gather to 0, so the plan stays stable and has no gather nodes.

I don't want to copy the whole body. Instead I move it into a private planCon that takes the settings as "name = value" strings. It issues a SET for each, then PREPARE and EXPLAIN EXECUTE. Plan and Plan_Guardado each become one call to it. The existing RESET ALL still clears the settings afterwards. On the other engine the settings are ignored, and each helper's output should stay what Plan gives there today. Tests on the new reads of a page after an anchor row should pin down that the saved plan uses index ranges. They should also check that it avoids a full read of a table large enough to matter.